The token client must resend a request only when the server never read it. It must not resend one the server read and then dropped, because that request may already have been granted. Today the test server cannot close a connection while it is idle, so the case where a resend is correct cannot be tested.

Today `ScriptedServer::serve` hands every connection inside the script to `answer_first_request`. That function reads the first request and then either answers it or, when the scripted reply is empty, closes without a reply. A closed connection therefore always means the request was read first. That matches the old broken-connection tests, which expected a resend after an empty reply. The client's retry rule is meant to work the other way now: a request that was read and then dropped gets no resend, and only a stale idle connection, one found closed before sending, gets replaced.

To cover that second case I am adding a sentinel script entry, `kCloseAtOnce`, next to `kGrantEveryNeed`. When `serve` sees it, it skips `answer_first_request` and closes straight away. An empty reply keeps its meaning. The tests in the other file become two table cases. In one the client connects first, waits until the server has counted the connection, then sleeps briefly so the FIN can arrive. The tests should pin down the outcome: `kConnectionLost` with one connection after a read-then-close, and success with two connections after an idle close.